When text is drawn through the system font backend, callers must add damage themselves, but `draw` gives them nothing to base it on. They have to measure the line again or guess its width. Drawing should report how far the line advances, so callers can damage exactly what was drawn.

Right now the abstract `draw` returns void. The comment says it adds no damage and the caller does. The Windows implementation already computes the line's extent with GetTextExtentPoint32W before it positions the bitmap, but it throws that width away. A caller that wants to damage the drawn span probably calls `measure` separately. That costs a second font selection and a second lock, and the result could drift from what was actually drawn. Returning the advance width from `draw` itself gives the caller the exact figure with no second call. I prefer that to adding an out-parameter, even though `measure` already reports through one.

The edge cases need a firm contract. When the font cannot be made, the answer is 0, and the interface comment has to say so. In the Windows backend, advance also stays 0 when the text converts to an empty line, when the extent call fails, and when an exception is swallowed. Once the extent is known, every later early return still answers it: an empty clipped box, a bitmap that cannot be allocated, a failed TextOutW. Damage is still owed for the full width even when clipping leaves nothing to draw. Every other implementation of the interface and every caller of `draw` still needs a look, because their signatures or uses must follow. A test should pin down three things: the answer is 0 for an unmakeable font, it equals `measure`'s width for the same text, and it holds even when the clip excludes the whole line.